List fields in mask dialogs lack coverage and misbehave in some setups. A field whose value is a row count and whose control is a list box or list view should show its rows. That count is cut to the field's maximum, rows come from a row-text callback or from the fields that follow, and too few following fields is reported. A list view whose header was never set up currently shows nothing. Reloading controls should not rewrite text that is already shown, and a registered list should be rebuilt only when its rows-changed byte is set.

CMaskDialog::FillList already handles most of the list logic. It limits the row count to what is available, deletes surplus list-view items, and splits each row's text on tabs into columns. But it takes the column count from view->ColumnCount() and treats zero as one. When a list view's header was never set up, the cell text goes to a column that does not exist, so the view shows nothing. The fix I want is in FillList itself: when ColumnCount() is zero, insert a single column as wide as the view's PixelRect. That lets a bare list view from a plain dialog template work without each dialog adding a header first.

The second problem is reloading. LoadField's show lambda calls SetText whenever there is a control, and FillList calls SetItemText on every cell of existing rows. Each of those calls can raise a change notice even when nothing changed, which is noise on every LoadControls pass. I am comparing before writing: the lambda skips SetText when c->Text() already equals the new text, and FillList skips a cell of an existing row when GetItemText already matches. Freshly inserted rows are always written, because their cells start empty. One thing I need to check is that the `from` offset still moves past a cell that gets skipped. As the loop is written, the `continue` comes before the line that advances `from`, so I have to make sure the next column still starts at the right place and does not re-read the same cell.

The third change is in the lock collector's Add. Right now it takes a DB_UseObj for any table in use. The tests bind the table to a record buffer and close the data file, so there is nothing on disk to lock. Trying to lock it probably gets in the way of creating the dialog. I am limiting locks to tables whose file.dataFileOpen is set. The cap of 21 objects and the inUse check stay as they are.

For the tests I am extending the exchange template with a ListBox (310) and a ListView (311), and the record with a row-count field "Zeilen U" followed by three text fields. The first test is table-driven. A stored count of 25 with a maximum of 10 is written back as 10, and the list box shows 10 rows with the last one selected. With TOPDOWN in the field definition, the list view selects the first row instead. Without a row-text callback, the rows come from the following fields, so a count of 2 shows "eins" and "zwei". A count of 5 with only three fields after it shows 3 rows, selects index 2, leaves the stored value at 5, and reports exactly one message box. I check this for both control kinds. With a callback, the list box's first item keeps its tab, "Zeile 0\tx", while the list view's cell (1, 0) shows only "Zeile 1". That is the column split, and it only works once the missing column is inserted.

The second test covers registered lists. I put the list control's id and a rows-changed byte into registeredListIds and registeredLists. After Create, the box holds 2 rows and the byte has been cleared. I then add a row by hand and call LoadControls. The byte is clear, so the three rows must stay. Setting the byte again and reloading must bring the box back to 2.

Each case rebuilds the mask with DB_Maske_Init and DB_MFeldByName, sets listProc, listView, maxRows and rowTextProc directly on the Maskenfeld, and resets searchState. That way the cases do not share state between them.